When a report is fed from a grid-backed dataset, the field names come from the grid's column titles. A grid whose visible titles differ from its underlying field names therefore hands reports the wrong names, and their field references no longer resolve. Reports should get the real field names while the grid keeps its display titles.

Right now ModelDataSet::fieldNames first tries an earlier source of names and returns it if non-empty. Otherwise it falls back to reading each column's horizontal header in Qt::EditRole. For a dataset's grid that header probably holds the display title, which may be translated or reworded, so a report looking up "Nachname" or similar finds nothing. I don't want to change what EditRole returns for headers, since the view and editing paths likely depend on it. Instead I'll ask the header for a dedicated role, GridProxy::FieldNameRole from base/gridsort.h, and use it whenever it returns a valid QVariant.

Models that don't provide that role, like plain query models, return an invalid variant, and those still fall back to the EditRole title, so their behaviour stays the same. I still need to check that GridProxy really answers FieldNameRole for every column, including hidden or reordered ones. A test should open a grid whose titles differ from its fields, for example the Personalliste, and confirm that a report resolves its fields and sorts correctly.